The usage graph window is hard to use from the keyboard or with a screen reader. The current display mode and graph kind are shown only by button colour, so a screen reader cannot tell which is selected. When the window opens, focus does not start on the mode being shown. Pressing Enter in one of the Go year, month or day lists does not reliably go to that date, and could run some other command. The three Go lists also borrow menu texts for their names and repeat them as descriptions. Each should carry a clear name of its own.

Right now ApplyControlTexts marks the current mode and kind buttons only by passing kCurrentColour or kOtherColour to SetColours. A screen reader gets nothing from that. In OnOpen, Refresh runs and focus stays wherever Qt puts it, probably on one of the command buttons rather than on what is being shown. In Show, the year, month and day Go lists take USEGRAPH_MENU_STR26, STR27 and STR7 as their accessible name and also copy them into the description. That was a workaround for Qt on Linux announcing a combo box by its current value. The combo box class is now taking over that problem and will announce its accessible name when it has one, so the duplicate description can go, and each list can get a proper name from new dedicated strings.

For the selected state I want something assistive technology already understands, so I will use checked rather than a longer description. Every shaped button whose id appears in kModeButtons or kKindButtons becomes checkable, and its checked state follows `current`. Buttons outside those arrays stay uncheckable. A checkable button normally toggles when clicked. I need to confirm the shape button's click handling doesn't undo the state, because the window itself should decide what is checked. ApplyControlTexts runs again after each change, which sets the state back in any case.

For Enter, the dialog base is gaining a way to send Enter in a chosen field to a chosen button. It is also dropping Qt's habit of making the first push button the auto-default, which is how Enter could fire a command nobody aimed at. Here I register all three Go lists against IDC_GO. The base only clicks the target when it is enabled and visible, so Enter does nothing while Go is disabled. On open, I focus the mode button picked by indexing kModeButtons with aggregation_.State().mode. This has to happen after Refresh, so the button's state is already set.

A test should select a date, put focus in the month list, press Return, and check that the graph moves to that date and nothing else runs. A Return in the options sheet's calories field should leave that sheet open. Shape button tests should check that a checked button stays checked after a click and reports checked through QAccessible.